Opening an RTF file can crash the whole application with a bus error. This happens when another program shortens or truncates the file while it is being loaded. Loading should never kill the process. It should always either succeed or report failure, whatever other programs do to the file.

readRtfFile currently opens the file and, if it has a positive size, memory-maps the whole length and passes the mapped bytes to readRtf as a QByteArrayView. It falls back to readAll when the size is not positive or mapping fails. The comment there justifies mapping as saving a copy of large files. The danger is that the mapping covers the size taken at open time. If another process truncates the file before or while readRtf walks the view, touching pages past the new end raises SIGBUS. No return-value check or file.error() test can intercept that.

So I am dropping the mapping path and always using readAll, then checking file.error() as the existing fallback already does. A shortened file then just yields fewer bytes, or an error. I accept the extra copy for large files; largeFileLoads should probably still pass. I considered keeping the mapping with a signal handler, but that is far more fragile than one copy. I'll replace the comment so nobody reintroduces mapping. A test, fileShortenedWhileRead, should truncate the file repeatedly from another thread while readRtfFile loads it. It should assert that the process survives and the call returns either true or false.